Pickling large objects currently applies huge-page advice to the bytes buffer Python allocates for the pickle, memory the library does not own. Huge-page advice should apply only to blocks the library allocates itself, and pickled payloads should be produced exactly as before.

Right now `allocate_bytes` mallocs the block and calls `advise_huge_pages`. That helper skips anything under `kHugePage`, rounds the start up and the end down to `page_size()`, and calls `madvise` with `MADV_HUGEPAGE` on the whole pages between them. The helper is also declared in the header so that `payload` can advise the buffer of a freshly made `PyBytes` object before `packed::pack` writes into it. That buffer belongs to Python's allocator. Once the bytes object dies, the pages keep the advice and are reused in ways we do not control. I would rather not change properties of memory we do not own, so the advice should stay with our own allocations.

I am inlining the rounding and `madvise` logic into `allocate_bytes` under the same `bytes >= kHugePage` check, and dropping the public declaration and its comment. I am not keeping a private helper, because nothing else should reach for it. In `payload`, the buffer pointer goes straight into `packed::pack`, and the `storage.hpp` include is removed since that was its only use there. I still need to search for any other callers of `advise_huge_pages`. A test should check that large pickles still round-trip and that `allocate_bytes` works both below and above the threshold.